When the user switches the interface language in Options, for example to German, the captions change but sizes and numbers keep the old format. They should follow the chosen language, so German shows "1,50 KB" and "12.345". A German interface should write numbers the German way.

Today TAppLang::LoadLanguage sets the current language info from the abbreviation and loads the strings. It never touches QLocale's default, so FormatSize and QLocale().toString keep using whatever locale the process started with. The language table holds ids and names but no locale tag that could build a QLocale. I want to carry a BCP-47 style tag in TLangInfo, filled from FindTag while InitLangInfoArray builds the table. The fallback in GetLangInfoFromStr should get "en-US". Then LoadLanguage can call QLocale::setDefault with that tag. I skip the call when the tag is empty, so a language without a known tag does not reset the locale to something odd. This approach keeps every formatter that already reads QLocale() right without touching each call site. In the existing test where OK is pressed during a scan and switches to DEU, I check FormatSize(1536) gives "1,50 KB" and QLocale().toString(12345) gives "12.345".